VelmoraTrackPopupMenu does nothing today. It shows no menu and always returns 0, so applications that use the skin get no popup menus at all. It should track the menu through the system and draw its items with the menu description named in the skin, including icons per command, separators and a highlighted state. With TPM_RETURNCMD it should return the chosen command, as the system does. Items that the owner window checks or greys when the menu opens must keep that state. The test suite needs to exercise real menus end to end so this stays working.

Right now the test harness covers tabs and panels only. PanelProc records the private 0x2B11 message through Note, and everything else falls through to DefWindowProcA. The test skin in kSkin defines a panel and a tabctrlex, and LoadTestSkin registers just the hand cursor. None of that reaches a menu. Since I am wiring VelmoraTrackPopupMenu to install the menu skin, call TrackPopupMenu and remove the skin afterwards, and routing ODT_MENU measure/draw and WM_INITMENUPOPUP to the popup menu skin in CWindow, the tests need a skin that has menus and a way to drive a modal menu.

For the skin I add a "menufont" and two menu descriptions. "menu" is the full one: a clip colour, an inset background surface, a separator line, an "over" surface and text state, and icons keyed by command id (menu.icon.1 and menu.icon.101) that refer to images "check" and "open". "square" is a bare one with no clip colour or inset, which gives a contrast case. The separator's id is spelled "menu.sperator". I still need to check that this matches exactly what the menu parser looks up. The icon images have to exist before the XML is parsed, so LoadTestSkin builds two 12×12 24-bit GDIImage solid fills in kCheckIcon and kOpenIcon. The rows are written as B, G, R. Those colour constants probably belong in the shared test header, so pixel checks can compare against them.

TrackPopupMenu blocks inside its own modal loop, so the test cannot act after the call returns. One option is a second thread, but the refusal rule is cross-thread and menus are per-thread UI, so I drive it from a thread timer instead. CMenuScript sets a SetTimer with no window every 80 ms. On each tick it collects the visible "#32768" windows on the current thread, in reverse of enumeration order, and runs the next step with that list. When the steps run out and a menu is still open, it calls EndMenu so a failing test ends instead of hanging. PostKey posts keydown, a WM_CHAR for Enter, and keyup to a menu window. WindowPixel reads the window DC so a step can assert on drawn colours, such as the highlight, the icon fill or the background.

The panel gains three observable behaviours. It logs WM_COMMAND so a choice made without TPM_RETURNCMD can be seen. It logs WM_MENUSELECT so a step can confirm which item is highlighted. On WM_INITMENUPOPUP it checks g_checkOnOpen when that is set. That last one pins down the ordering in OnInitMenuPopup, where the previous procedure runs before ConvertToOwnerDraw, so an item checked by the owner must appear checked in the skinned drawing. g_checkOnOpen is cleared in TearDown so it does not leak between tests.

Edge cases the tests should cover: a menu id that the skin lacks still tracks, just unskinned. The window menu (HIWORD of lParam set) is left alone. A second VelmoraTrackPopupMenu while one is tracking returns 0. A null menu or owner returns 0. With TPM_RETURNCMD the result is the command, or 0 when the menu is dismissed; without it the result is 1 and the command arrives as WM_COMMAND. Cleanup must also destroy the menu singleton, and the skinned owner has to handle WM_MEASUREITEM and WM_INITMENUPOPUP, which CCommonCtrl now forwards.

The tests should assert the returned command for keyboard navigation plus Enter, the logged selection, an icon pixel colour at the icon offset, the highlight colour under the "over" state, the checked mark from g_checkOnOpen, and that no menu window remains after each call returns.